The editor window has no bank view and no way to write the current program to a chosen slot. The top bar's BANKS and WRITE commands do nothing. The bank-management actions (restore factory, bank transfer, data menu, per-slot menus) are unreachable. A bank transfer's end and progress are only half handled. Users need a bank list beside the editor pages, opened from the top bar, and a write dialog that covers the pages while the keyboard stays visible. Both must be cleared properly when the editor closes, so that no earlier editor's state lingers.

Today MainComp builds the top bar, the editor pages, the keyboard strip and a few overlays. In layout the editor panel always spans the full width under the top bar, and the keyboard is scaled to sit under it. clearTransferState zeroes transferRunning and storeByNumber directly on the model, and the old comment says a dump still in flight is stored but asks for nothing more. The grid callback, the timer and the VIEW menu's bank-view hiding sit in a pending file with nothing behind them. So the bank view and the write dialog simply cannot appear.

I build the bank view once in createChildren as a hidden child and keep it until teardown instead of creating it on demand. That matches how the header describes it: built hidden, kept until teardown. MainComp listens to its grid and to its change broadcasts, so the row, right-press and menu actions come back here. I force model.bankViewShown to false at build time, because the flag lives on the model and an earlier editor could have left it set. For transfer state I call a model method, endBankTransfer, in place of poking two flags. The model then owns what "no transfer" means. According to the updated comment, that also keeps a late dump from touching the edit buffer, and I still clear transmitTimerRunning here.

Layout gets two branches. While the write dialog is open it covers the pages. I re-assert always-on-top by setting it false and then true, which probably re-raises it above siblings added since. It gets the height left after the top bar and after a scaled collapsedKeyboardHeight, so the top edge of the keyboard strip stays visible. The keyboard is placed directly under the dialog at its scaled height. Otherwise, when the bank view is shown, the editor panel shifts right by bankViewWidth and the bank view takes the left column at the panel's height. When it is hidden the old full-width placement applies. In both of those cases the keyboard follows the panel's bottom as before. The height value moves up so both branches can use it. A zoom change through setEditorScale first hides the bank view. That avoids re-laying out a side column against a panel whose height is about to change, and it matches the VIEW menu's behaviour.

Teardown has to reset the bank view before the editor panel. It also resets the write dialog, clears writeDialogOpen, and drops the clipboard program, so nothing refers to a dead processor. The rest sits in the other files: the command routing for banksId and writeId, the button and change callbacks, the refreshStatus cases for transfer end (0x430), progress (0x440) and refilter (0x460), and the new transfer and menu files. The header must declare the new members. The bank view and write dialog headers need including. I still need to check that hideBankView re-runs layout.

A test should pin down the following. A fresh editor starts with the bank view hidden even if the model flag was left set. Showing the bank view offsets the editor panel by bankViewWidth. Opening the write dialog leaves the keyboard's top at the dialog's bottom. A zoom change hides the bank view. Closing the editor mid-transfer ends the transfer, so a late dump does not request another program.